The MPEG-TS jump-test file, whose time stamps are made random from 1 s on, uses MPEG-2 video. That leaves untested the case where video packets carry a separate decoding time, as B-frames do. The file should be built with H.264 video that has B-frames, so the decoding times are also made random, each on its own.

In MakeJumpFile, the jfTsRandomStamps case builds its part with Picture("mpegts", "mpeg2video", "mp2") and then runs TsRandomStamps over the bytes. Without reordered frames, a packet's decoding time probably matches its presentation time, or is left out. So the random stamping never exercises a decoding time that differs from the presentation time. I want the spec to ask for libx264 with BFrames set to 2 on the video part. That way the video packets carry their own decoding time, and each one gets randomised separately. The case then needs braces for the local TMediaSpec.

I still need to check that TsRandomStamps really rewrites the decoding time field when a PES header has one, and not only the presentation time. The enum comment for jfTsRandomStamps should then say H.264 with B-frames. A test should pin down that reading this file survives decoding times that are random and out of order relative to the presentation times, and that it still ends sensibly.